The main window still lacks its palette and its drawing pad. Start-up leaves a placeholder where pad sizing and the blend options belong. There is no row of colour chips to pick or change colours from. Clicking the background colour label does nothing. There is no preset-palette button, no "random" button and no "blend options" button, and the pad editor is not part of the window. I want the sixteen chips, the background label, these buttons and the pad working in the main window. Start-up should load the spectrum palette, show "bright" on the preset button, load the blend options and reset the pad's selection before the first frame is captured. Without this the window cannot be used to colour or shape a pattern.

Right now the constructor builds the grid, counting and colour controls and then connects the signals. Form_Load ends with a comment saying pad sizing, the blend options dialog and the first key frame will join later. The event filter only reacts to a left-button release on Command2, which runs command2_mouseup. Label22, the background colour label, is a plain label with no behaviour. The palette chips and the pad do not exist yet.

The construction work goes into the layout file. It creates sixteen QLabel chips, each with this window installed as its event filter, and does the same for Label22. It adds Command3, Command1 and Command6, and creates the PadEditor beside the panel, with its recomputeTables hook pointing at hscroll2_change. The palette handlers go into their own file. In this file I call createPaletteControls and createPad after createColourControls. In Form_Load I clear swapPending_ and call applyPalette(0), which is the spectrum palette. I set the Command3 caption to "bright", call windows_.loadBlendOptions() and pad_->resetSelection(), and only then capture the first frame. The remaining comment then refers only to the key-frame history.

Chips are labels, not buttons, so they need the event filter to act as clickable. A chip handler also needs to know which mouse button was used, probably for the swap flow that swapPending_ tracks. That is why I route clicks through the filter rather than give every chip a button-style signal. A QLabel ignores mouse presses, so the press would pass up to Form1, and the release would then not come back to the label. To keep the release, the filter accepts the press by returning true whenever the target is Label22 or one of the chips, found with std::find over ui_.chip. On release I read the button once. Command2 keeps its existing left-button-only rule. Label22 runs Label22_Click for any button. Each chip index runs chip_MouseUp(k, button). Everything else still falls through to QWidget::eventFilter.

Tests should check that a release on chip k calls chip_MouseUp with that index and the right button, and that a right-click reaches the handler too. They should check that a click on Label22 triggers the background handler, and that Command2 still responds only to the left button. After start-up, the test should confirm that the chips show the spectrum palette, the Command3 text is "bright" and swapPending() is false.